Ctrl+Q quits everywhere in the program except the start-up chooser, which runs its own event loop and ignores the key. Pressing Ctrl+Q, or the Windows key with Q, there should quit just as it does once the program is running, so the shortcut behaves consistently.

Today HandleHotkey in the main loop is the only place that matches a key against kHotkeys. It does this inline, with a file-local kCtrlMask of KMOD_CTRL | KMOD_GUI, so "Ctrl" accepts either Ctrl or either Windows key. RunChooser pumps its own events and reacts only to SDL_QUIT and the window's close event. I could copy the mask and an SDLK_q check into the chooser. That would duplicate both the key binding and the Ctrl rule, and they could drift apart. So I move the matching rule out of this file, next to the table: one function for "this key plus modifiers hits this row", and a second that asks whether a key is the hotkey of a given command. HandleHotkey calls the row matcher, and the now-unused kCtrlMask constant goes away.

The chooser sets g_bQuitRequested on a non-repeat keydown that matches kQuit. A test should pin Q with left or right Ctrl, with the left Windows key, and with Ctrl+Shift as quitting. Bare Q, Alt+Q, Shift+Q and Ctrl+W must not quit, and Ctrl+Q must not count as the restart hotkey.